The NTFS recovery code (loading the volume bitmap, probing for a volume through the usual MFT location) reads sectors, asks the sector size and reports allocation failures through free functions that act on one implicit current disk source. This ties every probe and load to a single global device, so two sources cannot be examined side by side, and it is not clear which device a read goes to. Each of these operations should instead act on the disk source belonging to the volume it works on, with results unchanged for the single-disk case.

Right now `loadBitmap` calls the global `diskEvents()` when the bitmap size overflows `size_t` or when `PageMemory::allocate` comes back empty. `probeNtfsByMft` takes no volume at all. It calls the global `sourceBytesPerSector()`, which must be 512 or 4096, and then a global `readSectors` to fetch the bitmap record at `bootSector + usualMftCluster * sectorsPerCluster + bitmapRecord * recordSectors`. All of these go through hidden process-wide state. The same pattern runs through the exFAT search, the FAT helpers such as `readOneSector`, `loadFoundFat` and `fat32LayoutFor`, and `isNtfsBackupBootSector`. Those are moving in the same direction, so NTFS has to follow.

`MountedVolume` already carries a `source` pointer, and `loadBitmap` already receives the volume, so its two failure reports can go through `volume.source->diskEvents()`. `probeNtfsByMft` gets a `const MountedVolume&` as a new first parameter, and the sector size and the record read go through `volume.source`. I could give it the source itself rather than the volume, but that would not match the FAT and exFAT helpers, which take the volume, and the volume is what callers already hold. The file needs the `disk/mounted_volume.h` include now that it reaches into `source`.

One subtlety is that `probeNtfsByMft` builds a local `MountedVolume probe` to describe the geometry the record would have. That local object is not the volume the caller passes in. If anything later validates the record through `probe`, then `probe` probably needs its `source` set from the passed volume, or a read through it will dereference a null pointer. That needs a look in the rest of the function. Every caller of `probeNtfsByMft` also has to be updated to pass the volume, and so does its declaration in the header. Any other global `readSectors` calls in this file should be checked too.

For tests, I want a fake source with 512-byte sectors, and another with 4096-byte sectors, that holds a valid bitmap record at the expected sector. The probe should succeed against the volume's source even when the global source is a different one. An unsupported sector size should still return 0. An allocation failure in `loadBitmap` should be reported on that volume's source.